The fake audio server's scenario files cannot describe the endpoint properties that clients read to decide about processing: the form factor, whether system effects are disabled, and whether raw processing is supported. Every endpoint's store answers only its friendly name. A scenario also cannot change a property mid-run to see how a client reacts to OnPropertyValueChanged, and steps only start once effects or chain watchers appear, so a client that only watches the endpoint list never sees them. I want scenarios able to declare these values, change them later, and run steps for endpoint-list watchers.

Today an endpoint line in the scenario takes id, name, state, flow and default roles, and nothing else. The header comment documents that, and the audio model's property store answers GetValue from what the endpoint carries. For the three keys that matter here, PKEY_AudioEndpoint_FormFactor, PKEY_AudioEndpoint_Disable_SysFx and PKEY_Devices_AudioDevice_RawProcessingSupported, there is no way to give a value. Step lines can make an endpoint go away and can send effects notifications. The only property-ish notification comes from other=, which is about other endpoints, not a real value change on the one under test.

I add three endpoint keys: form_factor=, disable_sysfx= and raw_supported=. Each takes a VALUE written as empty, ui4:N, i4:N, bool:N or text:UNITS. For bool the number is the VARIANT_BOOL itself, so -1 means VARIANT_TRUE. I spell out the VARTYPE rather than inferring it from the key because a test may want to hand a client the wrong type on purpose. Without the key the value stays VT_EMPTY, which matches a store with no such property. The parser maps key names to the published PROPERTYKEYs and stores them through audio_model::change_property. The comment says that GetValue answers through audio_model::property_value, so the model stays the single owner of the store's contents.

For changes during a run, Step gains an optional PropertyChange with a key and a value. The step line reads it as property=KEY:VALUE, where KEY is name, form_factor, disable_sysfx or raw_supported. For name, a text: value sets it and anything else clears it. The target is the endpoint named by endpoint=, or the one from the last GetDevice, which is how gone= already picks its endpoint. I widen that field's comment to match. On order: the change lands after gone= and after the notify=0 stage move, but before the notify loop. A scenario can then change a property and follow it with effects notifications. Every endpoint client gets OnPropertyValueChanged, and the trace line gains pid= so a test can tell which key fired.

Steps currently start when the first effects client registers or the first chain handler is added. A client that only registers an IMMNotificationClient would never see a property step. Starting steps on every endpoint registration would shift the timing of existing scenarios, so I add an opt-in endpoint_steps line and an endpoint_steps() accessor next to late_callbacks(). When it is set, endpoint-client registration starts the steps.

There are edge cases. A property step with no endpoint= and no prior GetDevice has no target, so it should trace a problem and not crash. Because property_named accepts name, the endpoint line parser must not take over name= from its existing text handling. A malformed value or an unknown key has to fail the parse like any other bad line. bool:N goes through a signed 32-bit parse and is then narrowed to 16 bits, so -1 becomes 0xFFFF.

Tests should pin down these behaviours: each declared value's VARTYPE and number through GetValue (the probe's facts command prints exactly the code, VARTYPE and number); VT_EMPTY when a value is undeclared; that a property step updates what a later GetValue returns and delivers OnPropertyValueChanged with the right pid; that endpoint_steps starts steps for a client that watches only the endpoint list; and that a property step with no target leaves the others untouched.